The benchmark scan of a GPX file is fragile and slow on big files. One waypoint without a log zone stops the whole run with "Error --- Log zone start = 0". Searches for a waypoint's elements can run on into the next waypoint, and routes or tracks after the first "<wpt" may be mistaken for benchmarks. The whole document is rewritten after every benchmark, which is costly with the archive source. I want waypoints without a log zone passed over and left unchanged, each waypoint searched only within itself, and a progress total. On every stop, the result file should still hold all completed benchmarks.

Today StartOfScan takes the document string and returns a cursor whose first search begins at the first "<wpt". From then on, every search runs over the whole of state.DocumentText, beginning just after the last "</name>" taken. Nothing limits a search to the waypoint it is working on. A waypoint that lacks a "<groundspeak:name>" or a log zone can therefore borrow one from a later waypoint, and anything after the first "<wpt" counts as waypoint text. A missing log zone gives kNoLogZone, which ProcessVer11GPXfile turns into the end of the run. Each edit is made in place in the full document, and WriteResultFile then writes that full document once per benchmark.

The root cause is that the document is treated as one flat string, not as a sequence of waypoint elements. I want to walk the document once, from front to back, taking one "<wpt" … "</wpt>" element at a time. The loaded text moves into cursor.source and is never edited. DocumentText holds the finished output, followed by the waypoint in hand. Every existing search that reads from NameEndPos to the end of DocumentText then stops at that waypoint's own end, with no bound to add to each call. AppendListingName and the rest can keep their current form. I could instead keep the flat string and give every search a waypoint-end limit. That would mean touching every search helper, and the editing would still cost the whole document's length per benchmark. The two-piece form avoids both problems. The result file is the first output_done bytes of DocumentText followed by source from source_done on. ResultPieces hands exactly those two views to the writer, without building a copy.

FindNextBenchmark now keeps the waypoint in hand first and then walks on. A waypoint without a log zone is skipped, and the progress edge is told. One without a usable name is skipped silently. A 6-character name still gets its listing name appended, and a waypoint with no listing name is skipped with the existing message. Every skipped waypoint must come out byte for byte as loaded. Because of this, kNoLogZone goes away, along with OutcomeOf in the scan loop.

Several edge cases need care. "<wpt" counts as a start tag only when a blank or ">" follows it, so "<wpts" and the like are ignored. A self-closing "<wpt …/>" ends at its own tag. A waypoint whose "</wpt>" is missing, or that meets another "<wpt" first, is kMalformed. At kNoWaypointLeft and kMalformed, DocumentText must hold the whole document again. The no-page path needs its own handling: after Quillet clears MoreBenchmarks, the waypoint is not kept. EndOfScan still has to rebuild the whole document, including that waypoint's in-memory edits. It runs once, and a second call does nothing, since both the normal path and the catch blocks reach it.

The scan driver needs a new writer that writes after each completed benchmark for web sources. For the archive source it writes at most once a second. It also needs a Flush before EndOfScan on every exit, including RunStopped, which marks the outcome kStopped before rethrowing. CountBenchmarks counts the waypoints that contain a log zone and supplies BenchmarkTotal for progress. Whatever uses the old StartOfScan(document) signature or kNoLogZone probably needs a look.

Tests should check several things. A file with a log-zone-less waypoint between two benchmarks must complete both and leave the middle waypoint unchanged. A name search must not cross into the next waypoint. A "<wpt" inside a route or after a non-waypoint element must be ignored. An unclosed waypoint must give kMalformed with DocumentText whole. ResultPieces joined together must equal DocumentText after EndOfScan. A stop in mid-scan must leave a file that holds every completed benchmark.